Today `augurelle --theme` only prints the astronomical data, as text or as JSON. To get a picture of the chart you still have to open the chart window. People who script the tool or run it on a machine without a desktop session want the chart image itself. They want three options, `--png FICHIER`, `--svg FICHIER` and `--pdf FICHIER`, and want to be able to combine them. The image should be exactly what the chart window shows: the wheel with its header. The usual output and exit codes should stay as they are, and a failed write should give a clear message and exit code 1.

Right now `RunThemeCommand` sorts the arguments using a `valued` map plus a `--json` flag. It builds the input, computes the chart with `ComputeChart` and, when `--ciel-du-jour` is given, turns that date into a sky day with `skyEphemerisDay`. Then it prints either `json(...)` or `DataPanelText(...)`. The parsed sky date is a `const auto` local inside the `if`, so only the numeric `skyDay` survives past that block. No drawing happens anywhere on this path.

The drawing code already exists for the window. It is reached through `wheel.h`: a `RecordingCanvas` wrapped in a `ChartDrawing`, filled by `BuildChart` and then `DrawChartHeader`. I want to reuse exactly that sequence so the exported file matches what the window shows, header included.

`BuildChart` needs the sky date itself, not just the day number. So I lift `sky` out to an `std::optional<SkyDate>` declared next to `skyDay`, and assign it inside the existing block.

Turning recorded drawing ops into PNG, SVG or PDF almost certainly needs the GUI toolkit's painting classes. I don't want this command module to depend on that. Instead, the caller passes in a `ChartImageWriter`. It receives the ops, the target path and the format name, and returns an optional error string.

If no writer is supplied, asking for an image fails with "les images du thème ne peuvent pas être écrites ici" and exit code 1. That keeps tests and any toolkit-free caller honest. A caller may also need to bring up an application object before painting. For that I add `ThemeCommandWantsImages`, which scans the raw arguments for the three options, so `main` can decide ahead of time. `main` probably has to be adjusted to use it and to pass a real writer, and the header needs the new type, the extra parameter and the new declaration.

Some edge cases need care. The three formats are handled in a fixed order: png, svg, then pdf. Each is drawn into a fresh `RecordingCanvas`. The format comes from the option name, not the file extension, so `--png out.dat` is still written as PNG.

The images are written after the chart error check and before anything goes to `out`. A write failure therefore prints "augurelle : " plus the writer's message, returns 1, and leaves stdout empty. An invalid `--ciel-du-jour` still fails before any image is attempted.

The new options join `valued`, so a missing file name should presumably fall under the existing "incomplete option" handling with exit code 2. The help text gains a usage line and a short description of the three options.

A test should use a fake writer and check several things:
- It is called once per requested format, in order, with the given path and format string, and with a non-empty op list.
- Its error is reported with exit code 1 and no data output.
- A missing writer produces the "ne peuvent pas être écrites ici" message.
- With `--ciel-du-jour` the drawing differs from a run without it.
- `ThemeCommandWantsImages` answers true only when one of the three options is present.
- The plain text and JSON outputs are unchanged when no image is requested.